If I drag a column border in the track grid and close the window right away, the new width is forgotten: the next start shows the old width. The widths are only written a moment after a drag, and a close inside that moment loses them. Whatever width the user last set should always survive a restart, however quickly they quit. The main window's code also mixes window placement and column-width keeping into its own event handling, which makes this hard to fix cleanly. The persistence should be self-contained and reliable.

Today FrmMain owns two debouncing timers. m_keepColumnsSoon, single-shot at 300 ms, is restarted through the callback GridColumns calls after each user resize, and on timeout writes m_columns->widths() to the kept settings. m_keepWindowSoon does the same for the window geometry, fed by resizeEvent, moveEvent and changeEvent once m_keepsGeometry turns on, which showEvent arranges 500 ms after the first show so that the window manager's initial placing is not mistaken for the user's. placeWindow restores the kept geometry when its title bar is on some screen, clamps the size to that screen, and only resizes on Wayland.

The lost widths come from the debounce. If the window closes while m_keepColumnsSoon is still pending, nothing writes the widths, and the timer dies with the window. The existing test hides this because it polls with QTRY_COMPARE until the file contains "columnWidths" and only then restarts.

I could add a flush to FrmMain::closeEvent, but that keeps spreading persistence across the main window. The better place is the object that already knows the widths: GridColumns. I'll have it take the KeptSettings by reference, read the kept widths in its constructor (replacing the separate restore call, which has to happen once the grid has its columns anyway, and it is only built in startUp after the column widths are set), own the 300 ms timer itself, and install an event filter on the grid's window. On QEvent::Close, if the timer is active, it stops it and writes the widths at once. The filter returns false so the close still reaches FrmMain::closeEvent. The window placement code I move out into its own small object built at the end of the constructor, holding the window and the kept settings, so FrmMain loses moveEvent, changeEvent, showEvent, placeWindow, keepWindow, the flag and both timers; the screen check and the Wayland check move with it, and resizeEvent keeps only the anchors and extra column width.

Lifetime needs care. m_kept is a unique_ptr member of FrmMain, so it is destroyed before the QWidget base deletes the window's children, and GridColumns is a child of the grid. Anything holding a reference to the settings and possibly touched during teardown must go first, so the destructor deletes the placement object and m_columns explicitly; the null check in resizeEvent still guards the early calls before m_columns exists.

Edge cases: a close with no pending drag must not rewrite anything, hence the isActive check; columns added after the widths were read still get padded in resized; kept widths of 0 or missing entries still fall back to the grid's own sizes. Since the event filter watches grid->window(), the grid must already be inside FrmMain when GridColumns is made, which it is by startUp. FrmMain's header also drops its QTimer include and forward-declares the new class, and GridColumns's header gains QTimer and drops functional.

The test should pin down the real bug: drag, then restart immediately without waiting, and check that the settings file contains "columnWidths", that the values read back match the dragged widths, and that the restarted grid shows them.